A finger held on a name on the board shows no study tip today. Only the pointer at rest and the keyboard on a name bring one up. Touch players should get the same tip between games, placed clear of their finger. All three ways of placing a tip should follow one rule inside the host's room, in the host's own pixels, so the views stop each working it out their own way.

Today BoardStudy::AtFinger checks MayShow and then works out where the tip goes: above the finger, or beside it on the wider side. But the model has no Hold entry point, so nothing uses that path. A pointer or name tip reaches the view as a point plus a screen-pixel offset (TipFromPointer, or TipFromName with 0). The view shifts the point by the offset and applies KeptInside. That mixes screen and board pixels, and a finger has no fixed offset to express.

I plan to split the placement part of AtFinger into a static ClearOfFinger and leave the MayShow check in AtFinger. I'll add an Anchor enum with Pointer, Name and Finger, plus a static Placed. Placed sends Finger to ClearOfFinger. For the other two it applies the right offset and then KeptInside. TipPlace then carries the anchor in place of the offset, and BoardModel gains Hold. The MayShow guard moves into ShowTip, so Rest and Hold just pass through. Each host view will still need updating to call Placed once it knows the tip size.

Only a finger's tip may come out narrower than asked. Tests should pin each anchor's result inside a 640×360 room, including clamping back into the room near its edges. They should also check that Hold shows no tip during a game.